The PDF export forgets what the user picked. Each time someone exports, they have to choose again which parts to include, the page grid and the paper size, even when they use the same setup every time. The application should remember the choices from the last export in its settings file and restore them the next time it starts. A user who has never exported should find no export section written into their settings file.

TAppSettings currently reads and writes [GENERAL] and [PREFS] through the ini helper. MaxPictureSide has a particular rule: it is written only when it differs from the default, and its key is deleted otherwise. Nothing covers the export dialog yet. I want three strings, parts, grid and paper, in the same words the command line uses: parts as four flags such as "1111", grid as "2x3", paper as "a4". Reusing those words spares me a second encoding and lets the command-line parser interpret saved values later. Each string is empty until the first export, and that empty value is the "unset" marker, so ReadSettings reads them with an empty default from a new [EXPORT] section.

When writing, I skip empty values, so a file from someone who has never exported gets no [EXPORT] section. I don't delete keys on empty the way MaxPictureSide does, because once set these values do not go back to empty. A small table of key and member pointers keeps the three writes uniform; that needs utility for std::pair. The header needs the three members along with a comment about their format. One test should write default settings and confirm "[EXPORT]" is absent. It should then set all three values, write, read them back, and check the exact CRLF layout of the section with Parts, Grid and Paper in that order.